Long scans feel slow under Wine because the program calls the event pump after every folder or archive, and each call repaints the windows. Themed controls cost milliseconds per paint. Repainting during long work should be throttled the same way status bar texts already are, while input stays responsive.

Right now PumpEvents calls CatchUpControls every time and then peeks every kind of message, so paints run on each call. SetStatusText already limits how often it sends texts to the control, using a file-local kStatusRepaintMs of 50 and statusFlushedAt_. I want PumpEvents to use one shared interval. So I am moving the constant into the class as kRepaintMs, and this file's status throttle refers to it rather than keeping its own copy. PumpEvents then catches up and repaints only when kRepaintMs has passed since repaintedAt_. Between those times it limits PeekMessage to input, posted and sent messages, so paint messages wait. SyncRowCounts probably still has to run on every call, so I am pulling it out ahead of the check. I will look at what else CatchUpControls does before relying on that.

The tests that pumped once and then read the controls now have to wait past the interval. A helper that sleeps 60 ms and then pumps fits that. The tests should show that the list selection and scroll and the last status texts reach the controls after that wait.